The threaded installer tests repeat the same scaffolding in several places. Each one builds a device and then places the archive in a separate step. Each one reads and parses the installed log by hand. The cancel-during-backup test has its own private sink class that aborts the run and waits for it to end. More tests are coming that need to wait for a run's first progress report, optionally cancel at that point, and then learn how the run ended. That should be a short, shared thing to write, not another hand-rolled condition-variable class in each test.

Today the shared test support header offers an `InstallDevice` that starts empty, so every caller follows its construction with `placeArchive`. The only way to watch a run from a test is to write a fresh `InstallationPageSink` subclass. The full-backup cancel test does exactly that. Its local `CancelingSink` aborts on the first `setBackupPosition`, guarded by an atomic flag, and then waits on a mutex and condition variable for `onBackupFinished`. None of that can be reused. It also only understands backups, not a file-installing run's `setProgressPosition` and `onRunFinished`.

I'll add a delegating constructor, `InstallDevice(const Bytes&)`, that places the archive. I'll also move the sink into the support header as a general `ProgressSink`. It treats either kind of progress report as "progressed", either kind of finish as "ended", and records the ok flag. Tests can block on `awaitFirst` or `awaitEnd`. The abort target is an optional pointer, so the same class serves both observing and canceling.

One detail matters. The first-report check uses `std::exchange` on `seen_` while the mutex is held. The `abort()` call happens after the lock is released. Calling the logic's abort while holding the sink's mutex could deadlock if abort waits on anything that reports back through the sink. Only the first report cancels. Later reports just notify waiters. `awaitEnd` returns `ok_` under the same lock, so the result is consistent with `finished_`. I'll make the class `final` and keep all state private.

Callers have to follow. The backup cancel test swaps `CancelingSink` for `test::ProgressSink(&run.logic())` and `waitForEnd` for `awaitEnd`. The installation-process tests switch to the new constructor. I'll also factor their installed-log parsing into a fixture helper. The existing assertions should still hold: a canceled backup reports not-ok, the result is `kResultCanceled`, and the earlier archive remains byte-for-byte. The sink is also what the upcoming cancel-mid-install test needs.